Many test fixtures each repeat the same boilerplate. They save the message mask in SetUp, lower messages to the error level, and restore the mask in TearDown. Each keeps its own mask_ member. The FilenameTest fixture should share one common way of quieting messages so that this setup is written once and behaves the same everywhere.

Today FilenameTest derives straight from ::testing::Test. In SetUp it saves Kol::getMessageMask() into mask_ and calls Kol::setMessageLevel("error"), and in TearDown it calls Kol::setMessageMask(mask_). Several other fixtures do the same, some with the string "error" and some with Kol::ERROR. The shared KOLTest::QuietTest base is meant to own that save, quiet and restore. I'll derive FilenameTest from it, call QuietTest::SetUp() first and QuietTest::TearDown() last, and drop mask_. Putting this in a base class, rather than in a helper each fixture calls, means a fixture that overrides nothing still gets quiet messages for free.

The order matters. QuietTest::SetUp() runs before init_time and the data directory are set, so any messages they raise are already quiet. The mask is restored only after init_time and the path resources are cleared, which is a slight move from before, when it was restored first. The existing filename tests should keep passing and should still print no warnings.